Every data-aware control (the memo, the one-line edit, the label and the picture box) carries its own copy of the same data link and the same dataSource/dataField/field accessors. Those identical copies can drift apart. I want the binding written once and shared, with each control's public binding API and behaviour unchanged.

At present each control, such as DBMemo, builds a private DataLink in its constructor and stores it in m_link. It then repeats five one-line forwarders: dataSource, setDataSource, dataField, setDataField and field. DBEdit, DBText and DBImage have the same code again, and so do their headers, each with its own forward declaration of DataLink and its own m_link member. I will move the link and the accessors into one small base class. Each control inherits it next to its Qt widget base and constructs it with `this` as the owner. Keeping the member name m_link protected means the existing connect to DataLink::dataChanged and the other uses of m_link inside each control keep compiling without edits.

I prefer a plain mixin to a common QWidget subclass because the controls derive from different Qt classes (QPlainTextEdit, QLineEdit, QLabel, QFrame). The mixin must not derive from QObject, and it has to sit second in the base list so that Q_OBJECT still works. The DataLink stays parented to the widget, so its lifetime is the same as before. The remaining DataSource and Field forward declarations in the headers probably still need a look. Tests should check that setDataSource and setDataField, called through each control, still bind the control and show the current record. While I am in the test support code, I am also moving the column and error helpers out of the table tests into shared support, so that other tests can use them.